The image list cannot draw overlay images. In the Windows API, code can mark an image in the list as overlay 1 to 15 and then pass the overlay bits in the draw style, so that a small badge is drawn on top, as with shortcut arrows or "shared" hands. Today those style bits do nothing. Ported code that uses them loses the badges. Overlays should work, and copying a list with Assign should also copy its overlay setup.

Right now the Impl behind TImageList holds only the vector of premultiplied QImages. ImageList_DrawEx fills the background if it needs to, blends the image, then applies the blend styles. Nothing maps an overlay number to an image, so the 0x0F00 overlay bits in the style are ignored. I plan to add a fixed table of 15 image indices to Impl, all set to -1 at first, and a public Overlay(imageIndex, overlay) that takes overlay numbers 0..14. These line up with INDEXTOOVERLAYMASK(overlay + 1), which differs from Win32 ImageList_SetOverlayImage, whose overlay numbers are one-based and go straight into INDEXTOOVERLAYMASK. It returns false if the image index or the overlay number is out of range. Of the Impl, Assign currently copies only the images. It should copy the whole Impl, so the table comes along without my having to remember each field later.

When drawing, I take n = (style & ILD_OVERLAYMASK) >> 8. I treat n = 0 as meaning no overlay. I blend the overlay image at the destination's top-left using the overlay's own size, and I do this right after the base image and before the selection/focus blend, so the badge gets tinted too. Images can be deleted after Overlay is called, so a stored index may go stale. For that reason I check it against Count() again at draw time. A test should register an overlay and confirm that a bad index is rejected. It should then draw with INDEXTOOVERLAYMASK(1) and check that the overlay's dot shows while the base stays white elsewhere.